A run can move the progress bar for every archive entry, thousands of times a second, and each move pays QProgressBar's full per-value cost. The bar should take any number of moves between two frames for one paint, while still drawing exactly the last position it was given.

Today SetPosition clamps to 0–100 and, with updates turned off, calls setValue on the QProgressBar for every distinct position. Each call still emits the value signal and notifies assistive technology, and it leaves the widget repainting at the next pass. I want the bar to keep the position itself and hand it to QProgressBar only inside its paintEvent, asking for one update per frame. Position() then has to answer from the stored value. Calling setValue inside the paint must not request another paint, so updates have to be held off around that call.

Deferring the value creates a risk: the bar could paint a stale value or one from the middle of a run. This test pins that down. It moves the bar to 30, then 100, then 70, and lets events run. Then it compares the bar's grabbed image with a plain QProgressBar that has the same range and size and is set to 70. Text is hidden on the reference, probably to match how the bar is set up. The comparison covers only the area 3 pixels inside the frame, converted to RGB32, so whatever shows through the edges does not matter. A second check against the reference at 30 must differ, which shows the comparison can tell positions apart.